Stopping a tone tip is currently modelled as a flag inside the schedule, checked before each cue. It should instead work by ending the sound itself: the schedule simply steps through a tip's playings, and pressing Stop, reaching the end of a playing, or closing the window silences the output. The sample-encoding tests should cover only encoding.

Today ToneSchedule carries a stopped_ flag with stop() and stopped(). next() returns nothing once the flag is set, and StopRoutine's comment says it sets that flag. I want stopping to belong to the player: the sound ends and play is offered again. That leaves the schedule as a plain stepper whose next() returns nothing only when every playing is over. Keeping the flag alongside a real stop would give two sources of truth. So I drop stop(), stopped() and stopped_, reword the header and the RenderSchedule note (afterCue just runs after each cue), and delete StopPreventsEveryLaterNote. That test's file comment then lists what counts as playable in place of the stop.

In this sample-encoding test file, OnePlayingWithItsPauseWhateverTheRepeatCount is the only reason to include ToneSequence.h. It checks that RenderPlaying gives one 100 ms note plus its 50 ms pause when the repeat count is 3. That is sequence behaviour, not encoding, so I remove it and the include and trim the file comment. Whether RenderPlaying itself stays, and where one playing with its pause is still checked, needs a look so that case is not left untested. EverySampleFormatOnEveryChannel remains and still checks that an empty QAudioFormat yields empty bytes.